The window's start-up work (status bar layout, status texts, job creation, captions) and the part layout table live in Qt-only code, so other front ends and tests cannot reuse or check them without Qt. The layout table and start-up steps should be toolkit-independent, and current callers should keep working.

Today this header defines the part layout inside the StatusProgress namespace. That covers the border constants sunkenBorder (0) and noBorders (256), the PartLayoutTable alias (four rows of width and border), and windowPartLayout, whose widths are 36, 100 and 38, then the rest, with a sunken border only on part 1. The start-up sequence I am moving into shared code needs that table. Shared code should not include a Qt header that forward-declares QWidget and QProgressBar. So the definitions move to the shared header. This header includes it and brings the four names back with using-declarations, so StatusProgress::windowPartLayout and the rest still resolve for existing callers. The other way round, with shared code including this header, would pull the Qt module into it.

Form1 then only forwards each start-up step. It converts the UTF-16 text to QString. The right-edge computation in createStatusBar probably moves into a shared helper too, since it depends only on the table. The last part's edge must still be -1 so that part runs to the right edge. A test should pin down that the re-exported table still gives those widths and borders and those right edges.